Converting a DXF drawing straight into an output program from the command line holds the whole converted program in memory until conversion ends. Only then does writing the file begin. For large drawings this wastes time and memory, because the disk sits idle for the whole conversion. The lines should go to the output file as they are produced, so that writing overlaps with conversion. The finished file must be byte-for-byte what saving the program gives: each line ends with CR LF, the line order is N G M X Y Z I J K R, and a failed save still leaves the old file untouched.

Today `runBatchConversion` decides that a DXF source going to an output whose extension is neither .SGT nor .DXF is a compact program. It hands a `PassLines` to `Load_file` and, once conversion returns, calls the local `writeProgram`. That function joins lines in stretches of `1 << 17` lines, each followed by "\r\n". It writes each stretch through `SafeSave` on a second thread with `std::async` while the next stretch is joined. The overlap only starts after conversion has finished, so the whole program sits in memory first and writing waits on the slowest part.

The natural fix is to move the double-buffered writer out of this file into the file helpers, as a `LineStream` class that sits beside `SafeSave`. The final pass, `RemoveDup2` and `keepLines`, can then call `add` for each kept line as it is decided. `Load_file` and `convertDrawing` take a `LineStream*` in place of `PassLines*`, and the existing rule that drops the stream when ExecuteInsert, SwapXY or TranslateLoad is set stays as it is. I could keep `PassLines` and call `writeProgram` from inside the pass, but that still separates making the lines from writing them. A stream object that owns the target path, the `SafeSave`, the two stretch buffers and the pending future keeps the threading in one place. It also lets the batch code stay simple: construct the stream with `args[1]`, pass it down, and call `finish` with the error string, giving the same "Cannot save" message as before.

There are edge cases. The stream opens the file only when the first line comes, so `empty()` still tells "nothing was converted into the stream" apart from "converted". A no-argument run constructs the stream with an empty path and never uses it. An open failure has to be remembered and reported by `finish`, not thrown from `add`. The destructor must wait for the in-flight write before `SafeSave` goes away, and it must drop an unfinished file when conversion fails or throws, so the target stays as it was. Stretches are now measured in bytes (`1 << 21`) instead of lines, which bounds memory regardless of line length.

With `writeProgram` gone, this file no longer needs `<algorithm>`, `<future>` or the `DxfPass.h` include. The comment at the call site should say the program is streamed. The pass itself still builds its `PassLines` result for other callers, so it probably needs a look to make sure streaming doesn't force it to copy every text.

A test should convert a DXF in batch mode and compare the output bytes with saving the same program from the buffer, using enough lines to cross several stretches. It should also check that a conversion that fails partway, or an unwritable target, leaves an existing output file unchanged and reports the error.